Today a run reads exactly the number of rows typed into "Input size". To use a whole file, the user has to count its rows and type that number, and MRP-MDS cannot map a large file anyway. The window should offer an "all rows" choice, like the command line's new --all-rows, that reads every row of the file up to 100,000. MRP-MDS would map 400 of those rows and place the rest on its map, and SOC would train on all of them.

The window's TForm1::BuildControls sets up ScaleBox, its label and ColumnsButton, and then fixes a tab order over an array of controls. TForm1::Choices fills a RunChoices from the column roles and the scale box. RunChoices is gaining an allRows flag, and the command line sets it from its option. The run code already reads options.choices.allRows to size its read through RowsToRead and to pick landmarks. What remains is to let the window set that flag. I'll add a QCheckBox named AllRowsBox with the text "all rows", a tooltip that says what it does, and the object name tests look it up by. In Choices I'll copy its checked state into choices.allRows, next to where the scale is set. A checkbox fits better than some special "Input size" value such as 0, because the field's number then stays as the user left it and comes back when the box is unchecked.

I'll place it at 940,72 near the top fields, so I should check that it doesn't overlap the edits there. In the tab order it goes between Edits[12], which is "Input size", and Edits[13], so the keyboard reaches it right after the field it overrides. FollowFile already skips filling "Input size" when allRows is set. A test should check that ticking the box gives Choices().allRows true, and that tabbing from Edits[12] lands on AllRowsBox and then on Edits[13].